The shortcut guard misses worm launchers whose names are written in a different letter case. It catches "cmd.exe" but not "CMD.EXE" or "Rundll32.exe", even though Windows runs them all the same way. Launcher detection should ignore letter case. Callers that already hold an open shortcut file should also be able to read its target without having it opened a second time by path.

Today startsLauncher searches the raw target for each of cmd.exe, shell32.dll, rundll32.exe and shell32.exe with a plain find, so the match is case-sensitive. The header comment says so, and a test pins "RUNDLL32.EXE" as false. Windows paths are not case-sensitive, so a worm only has to capitalise the name to get past the check. I lower-case the target once with platform::lowerCase and search that copy, keeping the program list in lower case. That is simpler than writing a case-insensitive find over each name. It is still a substring match, so "cmdline.exe" must stay false, and the test should pin that next to mixed-case hits like "Cmd.Exe" and "SHELL32.DLL".

Separately, I add a readShortcutFile overload that takes a platform::ReadOnlyFile. The path version then opens the file and passes it on. The not-open check moves into the overload, so either entry point still gives TargetGap::Unreadable. The header now needs to include platform/files.h. The comment and the test name change to describe case-insensitive matching.